The start benchmark in launch_bench compares only two cases: Norbeck.exe launching Cura.exe, and Cura.exe started directly. The launcher/direct ratio folds together two costs, the launcher's own work and the unavoidable cost of one process starting another. That makes it unclear how much of the overhead Norbeck could remove at all. The benchmark should also time a floor launcher, Floor.exe, which does nothing but CreateProcessW. The report should give its median and minimum next to the other two, plus the ratios that show how far Norbeck sits above that floor.

The start mode does one warm-up run of Norbeck.exe and one of Cura.exe through TimeUntilTargetRecord. It then loops `runs` times, always timing the launcher first and the direct start second, and collects the two vectors viaLauncher and direct. It prints a median and a minimum for each and one ratio of the medians. Any gap between the launcher and a direct start counts as launcher overhead, even though part of it is just the second process creation that any launcher pays. The fixed order is a second, quieter problem. Direct always runs right after the launcher, so caching or scheduler effects from one run can favour or penalise the next in the same way every time.

I'll add Floor.exe as a third measured program in the same app folder. It gets its own warm-up call so it is on equal footing, and its own vector, viaFloor. Inside the loop I'll keep a small names array and a t array indexed 0 to 2 for Norbeck, Floor and Cura. The order rotates with (i + k) % 3, so across rounds each program runs first, second and third. Each result still lands in its fixed slot, so the push_backs stay aligned with their vectors. I could have written three explicit call sites per round, but the fixed order would stay and the error handling would be repeated three times. The indexed form also lets the failure message name which program failed, via %ls.

The results need ml, mf and md. I'll print a "via floor" line with median and minimum between the launcher and direct lines. Then three ratios: launcher/direct as before, floor/direct, and launcher/floor. The last one is the real answer to how much Norbeck itself costs. The old ratio line's wording changes, so anything that scrapes that text will probably need a look. The file's header comment should say that start now also compares against the floor launcher. A negative time from any of the three still aborts with exit code 1, as before.

Floor.exe itself has to be built and placed in the app folder next to Norbeck.exe. That build setup still needs checking. This is a benchmark, not a test, so there is nothing to pin down beyond a run printing all three series. If `runs` is zero, the min_element calls would dereference empty ranges, as they already do for the existing two series, and this change leaves that untouched.